With the encoding left to auto-detection, text whose only non-ASCII characters are two-byte UTF-8 sequences is read as CP932. Input such as "café", "© 2024", "µs" or "Ä Ö Ü ß" comes out garbled, and patterns typed in UTF-8 do not match it. Such text should be read as UTF-8. Real CP932 input, including half-width katakana, should still be recognised as CP932. The rule should be simple enough that the manual can publish it as a table of samples. A stream that stops partway through a character should get the same decision as the whole text.

Today the auto sniff treats a sample made only of two-byte UTF-8 sequences as CP932. The existing case with bytes C3 A9, t, C3 A9 expects no UTF-8. That rule was probably a guard against half-width katakana. In CP932 those are single bytes A1..DF, and a lead in C2..DF followed by one in A1..BF happens to form a valid two-byte UTF-8 character. The cost is that ordinary Latin-1-range UTF-8 is misread, and that is far more common input than katakana pairs that line up by chance.

So I want the decision to rest on validity alone. The text reads as UTF-8 when every non-ASCII byte from the first one on belongs to a well-formed UTF-8 sequence, whatever the sequence length. I checked how real half-width katakana falls under this rule. ｼ is BC, a continuation byte that cannot start a sequence, so "ｼｽﾃﾑ ﾃｽﾄ" fails. ﾑ followed by a space fails. ｱ (B1) at the start fails. Words ending in a lead byte followed by a newline, such as "ﾒｰﾙ\n" or "ﾃｽﾄ\n", fail as well. The one loss I accept is a text where every katakana lands as lead-then-continuation with nothing else after, such as "ﾂｩ ﾃｽ". Its bytes are valid UTF-8 and I say so openly rather than adding heuristics that would misjudge real UTF-8.

I prefer this to keeping a special two-byte rule with exceptions, because the manual can show it as a plain table. The sample table in the tests is meant to match what the manual page publishes, so any drift shows up as a failure. It covers ©, µ, accented Latin, CJK and circled digits in UTF-8, which all read as UTF-8. It also covers several katakana and kanji texts in their CP932 bytes, which read as CP932, plus the "ﾂｩ ﾃｽ" row as the stated exception.

Streams need care. The decision is made from the first non-ASCII byte, and a pipe can hand me a block that ends mid-character. A truncated lead byte must not be taken as invalid and tip the decision to CP932. I need a predicate, Utf8DecisionWaits, that is true only when the bytes seen so far are a valid but incomplete prefix. For E4 BC it is true. For a whole E4 BC 9A it is false, since that is decided. For a lone 82 it is false, since that is already invalid and so CP932. The test cuts "é", "会議", "©x" and a four-byte emoji followed by text after every byte. It feeds more bytes while the predicate says wait, and expects LooksUtf8 to agree with the whole text every time. The existing "cut off at the block's end" case stays true.

The late-decision path also needs a case. A file opens with "© 2024" and has Japanese only after a long ASCII stretch, which the case describes as past 32 KiB. Under the old rule the © could have settled CP932. Now it should settle UTF-8, and the Japanese that follows should then read correctly.

The old two-byte test row flips to expecting UTF-8, and its label changes to say so. The caller that picks the encoding was probably reorganised alongside, with the sniff as the fallback after byte order marks and other checks. I still need to look at whether it relies on the sniffer's old answer anywhere, for example in binary detection or in the forced-encoding cases, which should stay as they are.